The heat screen's private loading routine takes the race day as a parameter, even though the screen already holds that race day as a member. Passing it twice invites confusion about which object is the right one, and it clutters the private interface. Loading should rely on the screen's own race day and keep the same behaviour.

The constructor receives `day` and calls `load(day, heat, recovered)`. Inside `load`, `day` is used for two things: `heatSetup(heat, &setup, &error)` and `dataDir()`, which is passed to `race::RecoverRun`. The class also has `m_day`, which is probably set from the same constructor argument. So the parameter repeats state the object already holds. It also leaves room for a later caller to hand in a different day than the one the screen is bound to, and then setup and recovery would read from one day while the rest of the screen works on another.

I'll drop the `race::RaceDay &` parameter from both the declaration in the header and the definition, and make both uses go through `m_day`. I keep `heat` and `recovered` as parameters because they are per-load inputs. I need to confirm that `m_day` is initialised before the constructor body runs `load`. Because `load` is private, the constructor should be its only caller, but I'll check for others. Behaviour is otherwise unchanged, including the error titles and messages. A test should confirm that a valid heat loads and that a failed setup or a failed recovery still aborts the load.